The headless console header has moved out of the old console directory into the headless backend's own directory. This test still includes it from the old location. It also reads screen state (row text, cells, pages) through the session object. That ties every screen check to a session reference that has to be passed around just to look at the screen. Screen assertions should read the current console state directly. The test should build against the backend's new header location.

The whole-game test includes the headless console header from its old console location. It reads the screen through con::HeadlessSession. ClosingTextShown takes a session only so it can call RowText(0, 3) and compare the text from column offset 2. The final score check likewise calls s.RowText(0, 25).substr(73, 6). The other test files are moving the same way, to a shared screen inspector in tests/support. That inspector exposes RowText, Char, Attr, Page, ActivePage and VisiblePage for whatever session is current. Passing a session around only to inspect pixels-as-text is noise, and this file should follow that pattern.

So I update the include to the backend's new headless header path and add the inspector header. ClosingTextShown loses its session parameter and calls inspect::RowText. Its two callers in QuitAtClosingPrompt drop the argument. The score-line assertion switches to inspect::RowText. The session object is still needed for things that are not screen reads: typing Esc with s.Type, and checking s.Errors(). QuitAtClosingPrompt therefore keeps its session parameter. I'm not removing session methods here; whether HeadlessSession still exposes RowText elsewhere needs a look, but this file shouldn't depend on it.

Behaviour should be identical. The inspector probably reads the same current session's page 0, so the same row, column and substring bounds apply. The existing whole-game test is the check: it still has to reach the closing prompt, type Esc, and match the score on row 25 at column 74 against G.Score.